The headless window layer does not behave like a real window layer. An image control only stores an image number, so freeing or replacing the image changes what it appears to show. Menu calls made outside a menu bar or title are still logged. Tests need faithful behaviour: a control keeps its copied picture until it is shown again, and stray menu calls record nothing.

Right now ShowImage only sets lamp->image to the number, or to -1 when no such image exists. Any check of what the control displays has to look that number up in images. So after FreeImage or a second CreateImage with the same number, the control looks changed even though the program never showed it again. I'll give HeadlessControl a Picture that ShowImage copies in. Because a copied picture can now be out of date, a repeat ShowImage of the same number has to be a no-op when nothing changed but a fresh copy when the image was replaced or freed. That is why I keep a stalePictures_ list. CreateImage and FreeImage add to it, through ForgetShown, every image control currently naming that image. A plain "skip if same number" rule would miss a replaced image. Always recopying would hide a missing skip.

For menus, AddMenuItem and the separator log unconditionally today, even before any title. I'll track menuDepth_. CreateMenuBar resets it to 0 and a title sets it to 1. A submenu raises it, but only when a bar exists and a menu is open. CloseSubmenu lowers it, but only from depth 2 or more. Tests should check three things. After a free or a replace, the control keeps its old picture until it is shown again. Showing a freed image clears the picture. Items logged before any title are dropped.